The bitboard Expert is only checked against the move-record Expert on variants played on the dark squares. Turkish and Gothic, where pieces use every square, have no bitboard check at all: the evaluation test, the bench search test and the random-games search test all skip them. We want the bitboard Expert to cover every variant and to be held to the same standard everywhere: the same evaluation of each position, and in search the same choice, score, principal line and node count as the records. This should hold on dark-square boards and on full boards alike.

Today the test file has a helper, playsOnBits, that returns onDarkSquaresOnly for a variant's family rules. All three tests use it to skip every variant that is not played on the dark squares. The evaluation test then dispatches on board size to ExpertBitEval<8>, <10> or <12>, reads a BitBoard<N> with readBitBoard<N>, and compares against expertEvaluate at a few quiet counts for both sides. The bit machinery is parameterised by an integer board size, which assumes a dark-square geometry. That is why Turkish and Gothic are left out.

Those classes now take a layout type instead of a size. Each layout exposes Board, read, playable, square, bit, row, column and a generator. The dark-square layouts are DarkSquares<8>, <10> and <12>, and EverySquare handles full boards. The test therefore switches to a typename Layout parameter and builds its bits with Layout::read, typed as Layout::Board. Dispatch goes to EverySquare whenever onDarkSquaresOnly is false, and otherwise picks the dark-square layout by boardSizeOf. I could keep playsOnBits with the meaning "dark layout", but it would then have no caller, and its name would be wrong once every variant plays on bits. I drop it.

The search tests simply stop skipping. The bench and many-king positions and the random games, including the give-away game, now run for Turkish and Gothic too. Two parts of the play layer matter for equality. The first is quiet-run bookkeeping. A Turkish or Gothic man can step sideways along its row. The records count that as reversible, and they count only a column change by a man, or a capture, as breaking the quiet run. The bit play needs the same rule, or draw scores and therefore node counts will drift. The second is the new look hook. It may answer with shifts, or fall back to generating into the scratch list. Either way it must report the same 0, 1 or 2 that the records' look gives, because the search now consults it at the horizon before scoring.

The tests should pin down exact equality with the records. For evaluation that means every sampled position, both sides and each quiet value. For search it means choice, score, line and node count, across the bench, the many-king set and random games in every variant. I also update the header comment to say that Turkish and Gothic run on every square's bits.